The in-game goddess head screen loads, configures and frees its whoosh sound by hand, keeping a separate wave file and sound object. The goddess screen and awards screen repeat the same steps, and each does it a little differently. We want every screen to use one shared way to load, play and release short effect sounds. The whoosh should sound exactly as it does now, and it should be released cleanly on teardown.

Right now BOGINI_IN_GAME___Init loads "big_whoosh06_echo_up___only_right.wav" with rLoadWaveFile and creates a 2D sound from it. It sets the volume to 0.3 and the pitch to 1.0. BOGINI_IN_GAME___DeInit then destroys the sound and the wave file in that order. The two pointers, pWhooshWave and pWhooshSound, only exist to be paired, and the goddess and awards screens carry the same pairing. The awards screen even has its own local LoadSound and FreeSound helpers. This duplication is what I want to fold into the shared effect-sound module in gameplay/effect_sound.h.

My plan is to keep a single strDzwiekEfektu value in place of the two pointers. Init will call EFFECT_SOUND___Load with the file name and volume 0.3, and DeInit will call EFFECT_SOUND___Destroy. I won't write another local helper, because that is the pattern I'm removing from the awards screen. The old code set pitch 1.0 explicitly. The awards screen sets a non-default pitch of 1.5 after loading, which suggests the loader leaves pitch at 1.0, but I should confirm that in the loader. I should also confirm that Destroy releases the sound before the wave, as the old code did. Any other place in this file that uses pWhooshSound directly needs a look, and should become WhooshSound.pSound or EFFECT_SOUND___Play.

A test should check that after init the whoosh has volume 0.3 and pitch 1.0. It should also check that deinit leaves no live sound or wave, and that a second init/deinit cycle behaves the same as the first.